Reports that contain a number too large for a double, such as 1e999, are not treated as unparsable. The library raises a different kind of error for them, so the uuid scan does not refuse them the way it refuses malformed JSON. Such reports should be logged and refused with -1, exactly like a syntax error.

Right now Json_UUID_Scanner::scan wraps json::parse in a try block that catches only json::parse_error. It then logs the report text along with the error id, byte offset and message, and returns -1. When a number overflows a double, the JSON library throws a different exception type. That exception passes straight through this catch and leaves scan without the usual log line or the -1 return. The same try/catch, with only the message text changed, is copied in the fragment merger, the payload diff's parseObject and the operational-event filter. All of them have the same gap.

I could widen each catch to json::exception, as I'm doing in the WS client's parseReply. Instead I'll put the parse and log step in one shared foundation helper and have each caller pass in its message prefix. That keeps the four copies from drifting apart. The helper must keep the existing "Id: ..., At byte: ..." detail for syntax errors, because current tests match on it. For overflow it only needs to log the caller's prefix. The is_discarded check in scan stays as it is. A test should feed a report containing 1e999, and check that scan returns -1, that the "Failed to parse report document for uuid scan <" prefix is logged, and that nothing is written.